The program looks for its own helper files in two places: the mail process and the sound output module. Each does this with its own copy of the same search: beside the executable first, then the installed module folder. The two copies already differ in small ways and could drift further apart. The search should live in one shared place, with one rule for both helpers. It must still never fall back to a bare name that PATH could resolve.

Today `processPath` in this file checks for `MOKOPON_MAIL_PROCESS` beside `applicationDirPath()` and then under `MOKOPON_MODULES_FROM_BIN`, using `isExecutable`. If it finds neither, it returns the path beside the executable, so the start fails and says so rather than running something found on PATH and handing it the password. The sound output loader repeats the same two-folder walk with `QFileInfo::exists`. The folders helper already answers questions like `resources()` and `mailData()`, so it is the natural home for a single `module(fileName)` lookup that both callers use. I won't keep a private copy here.

The shared lookup tests only for existence, not executability. A non-executable file beside the binary is now chosen, and `QProcess` reports the failure when it starts. I think that is acceptable, and it matches how the sound module was found. The fallback stays a full, cleaned path beside the executable, never a bare name. An explicit `m_setup.program` still takes precedence. This file can drop its `QCoreApplication`, `QDir` and `QFileInfo` includes and include the folders header instead. A test should pin down three cases. With the file beside the executable, that path wins. With it only in the module folder, that path is returned. With it in neither, the result is the absolute path beside the executable.